"输出PDF" is built three times over: the print preview window, the prescription toolbar and the ticket panel each open their own save-file dialog, add ".pdf", reset the printable offset and report the outcome in their own way. Each caller also carries an overridable callback that tests replace. These copies can drift apart, and the dialog cannot be swapped out consistently in tests.

Wanted: every "输出PDF" path asks for the file through the application's shared file-chooser and writes the PDF the same way. A failure shows in a "提示" box, and a written file is reported to whoever listens.

Today PreviewWindow has a public `std::function<QString()> choosePdfPath`. Its constructor fills it with a QFileDialog::getSaveFileName call that starts in QDir::homePath(). askAndExport() calls it, returns on an empty answer, and appends ".pdf" when the name lacks it, ignoring case. exportPdf() then takes pageSetupFor(chosenPrinter()), clears printableOffset, calls writePdf, and either informs messages_ of the failure or calls delivered with an empty printer name and the path. The Toolbar and TicketPanel constructors each set their own choosePdfPath lambda with a dialog starting in state.DataFolder. Toolbar::exportPdf repeats the same page-setup-and-writePdf sequence by hand. So the duplication is real, and it comes from there being no shared entry point.

The code already suggests one option: keep the per-object std::function hook and share only a helper for building the dialog. I prefer to pass a FileChooser reference in instead. The caller sites reach one through form_.services().files, so the dialog becomes one injected dependency, tests swap it once, and the public mutable member goes away. PreviewWindow stores it as files_ and takes it in its constructor. showPreview and deliver take it too, because deliver can fall back to a preview and that preview needs the chooser. I also pull the writing into free functions. One exportPdf overload takes a printer name, and one takes a PageSetup whose offset it drops. askPdfPath does the asking and the suffix fix, and askAndExportPdf combines both and takes the starting folder as an argument. That argument keeps the preview's home folder and the panels' DataFolder as they are.

On edge cases: a cancelled dialog must return an empty path without a ".pdf" tacked on. The old askAndExport returned early on empty, so the new askPdfPath has to check isEmpty before appending. A name that already ends in ".PDF" stays untouched. A file always starts from the paper's corner, so printableOffset is cleared in the PageSetup overload, and the printer-name overload goes through it. askAndExportPdf returns false both on cancel and on a failed write.

Other places have to follow. Toolbar and TicketPanel drop their QFileDialog includes and lambdas and pass form_.services().files to deliver and showPreview. Their exportPdf and ask paths should call the shared functions. The header swaps <functional> for a forward declaration of lichuan::FileChooser. Any remaining users of choosePdfPath, probably tests, need a look and should move to a fake FileChooser.

Tests should pin down the following. A fake chooser returning "" writes nothing and tells delivered nothing. A name without an extension gets ".pdf", and "x.PDF" does not. A successful write calls delivered with an empty printer and the path. A write failure goes to messages.inform. The folder and title passed to saveFile are "输出PDF" and the folder the caller gave.